When a game or player database file under data/ is damaged, nobody finds out until the game first reaches for that data, which can be partway through a session. The app should read both databases as it starts. If either file is bad, it should show the user a clear error message right away rather than failing later during play.

Right now OnInit creates and shows the main frame and calls ilInit. It then binds the menu and update-UI handlers without touching CGameDatabase or CPlayerDatabase. Those singletons probably read their files lazily, the first time some game code needs them. So a corrupt file turns into an exception at an awkward moment. I want OnInit to load them eagerly, just after ilInit, through a new private helper OpenDatabases that I declare in the class alongside the other handlers. I'll call CGameDatabase::Instance().LoadIndex() and CPlayerDatabase::Instance().Load(), since those are the entry points the records headers provide.

Each load gets its own try/catch on std::exception, so a broken game database doesn't stop the player database from being read, and the other way round. On failure I show the exception's what() text, converted with wxString::FromUTF8 since the messages may not be plain ASCII. It goes in a wxMessageBox with an error icon, parented to mainFrame_, which already exists and is shown at that point. I keep OnInit returning true so the app still opens with the failure reported, not silently refusing to start. I still need to check whether later code assumes a successful load and whether retrying after a failed load behaves. A test should pin down three things: a damaged file produces the error at startup, a good file loads silently, and one failure doesn't block the other load.